Check and radio option groups wrap their buttons to a width taken from the screen once, when they are laid out. When the window is resized, the rows don't rewrap and the group's height goes stale. The groups should rewrap to their window's current width and report the new height.

Today makeButtons measures each title, passes the widths to place, positions the buttons and returns only the buttons and the height. Callers compute the wrap width as ui::Style::screenWidth() minus 112, with no reference to the view. Once the buttons exist, nothing can place them again at another width. To rewrap without rebuilding the buttons and losing their targets and selection, I keep the measured widths in Buttons. I use those widths rather than reading them back from the button frames, because the frames are rounded to ints. A second entry point, wrapAgain, reruns place and sets the frame of each button that still exists. It stops at whichever is shorter, the buttons list or the frames list, and skips null QPointers.

Both views need the same width rule, so it goes into one helper, wrapWidthFor. It passes the view to screenWidth so the width follows that view's window. Each view stores the widths and handles resizeEvent. It returns early if it has no buttons or the width hasn't changed, which avoids re-emitting contentHeightChanged, and emits only on a real change. A test should check that a narrower width wraps onto more rows and raises the height.